Exported schedule items should come out in the same order the schedule view shows them, with equal keys broken by item code. Today the export sorts by a separately built text key, which can disagree with the view's own ordering, so an export may list items differently from what the user sees on screen. The person export already sorts with the same comparison as the address view. The schedule export should match its view in the same way. The category filter, written out twice for persons and schedule items, should also behave the same for both.

Right now ChosenItems walks the schedule index, keeps each record that passes the category test and CScheduleExport::IsExportable, and pairs it with a string from ScheduleSortKey. It sorts those pairs by string, breaking ties on m_nCode, then copies the pointers out into a second vector. ChosenPersons works differently: it sorts person pointers directly with ComparePersonKeys plus a code tiebreak. The comment on ChosenItems promises "the schedule view's order", but a flattened string key only matches that order if every field encodes into text that compares the same way. That holds for neither numbers nor dates unless the encoding is careful, so the export order can drift from the view.

My fix is to sort the pointers with a three-way comparison, CompareScheduleKeys, which is probably what the schedule view relies on, and to keep the m_nCode tiebreak for equal keys. That mirrors ChosenPersons, drops the pair vector and the copy loop, and makes the view and the export share one definition of order. I could instead fix ScheduleSortKey so its strings compare correctly, but that keeps two definitions of order that have to be kept in step, and it builds a string for every item on every export. Whether ScheduleSortKey still has other callers needs a look. If it has none, it can go.

Both functions also spell out the same category test: pass when no category filter is set, otherwise pass when the item has any of the chosen category codes selected. I'll pull that into one small template over the item type, since CPerson and CScheduleRecord both offer IsCategorySelected. The behaviour stays as it is, including that a set filter with an empty code list matches nothing.

A test should build schedule items whose string keys would sort differently from the view's comparison. Mixed repeat types or start dates that sort wrongly as text would do. The test should check that the export order equals the schedule view's row order. It should also cover two items with equal keys, which must come out in code order, and check that category filtering still includes and excludes the same persons and schedule items as before.